In the echo channel's far-lead bookkeeping, the far end's time is computed by adding a running total to a starting point inside a long argument list. This makes it easy to misread the arithmetic type, so the result may not reliably be a floating-point time. The lateness comment is also garbled ("a microphone whole pushes"). Both should read plainly, with no change in behaviour.

NoteFarLead computes the lead by adding the near/far difference to NearLateness. The far time argument is built inline as farEarliest + farTotal, which NearLateness receives as the double farAt. Whether that sum is done in floating point depends on the declared types of farEarliest and farTotal, which I still need to check. If farEarliest is already a double, the promotion happens anyway. If both are integers, the sum is probably integer arithmetic done before the conversion. I name the value farAt, matching the parameter, and cast farTotal to double so the addition is done in double whatever type farTotal has. That also splits the long statement. I prefer this to recasting the whole sum, because a cast of the finished sum would keep any integer addition.

NearLateness says the least owed amount while the far end keeps pace is the on-time debt. The old sentence is hard to parse. I reword it: that debt can exceed one push when a late engine set the two paces at different moments, and whole pushes beyond it count as lateness. That matches the existing leastOwed and push logic, which I leave alone. A test should pin that the lead NoteFarLead stores for the first push, and for later ones, is unchanged for typical inputs.